A simulated user swipe on the scroll view jumps straight to the final snapped and clamped offset while the finger is still dragging. Delegates therefore never see the content pulled past its edges. They also get no signal when deceleration starts, and see no separate settling scroll. The swipe should follow the finger to the requested offset, then announce deceleration and settle within the content.

Right now dragToContentOffset rounds the requested offset to a page when paging is on and the bounds have a non-zero size, then clamps it to the inset-adjusted content range, all before dragging starts. The scroll during the drag therefore probably already lands on the final position. Deceleration then reports its end without anything happening in between. To fix this I keep the raw offset for the drag and compute a separate settled point from it, using the same rounding and clamping. After scrollViewDidEndDragging I add a scrollViewWillBeginDecelerating delegate method with an empty default, so existing delegates keep compiling. Then I set the settled offset, and only after that report scrollViewDidEndDecelerating. I also update the header comment to give the new order.

Open points: when the drag already ends inside the range, the settling setContentOffset may fire a scroll with no movement. I need to check how setContentOffset treats an unchanged offset. Tests should fix the full callback order and the offsets seen at each scroll: an overscrolled value during the drag, then the clamped or page-snapped value after deceleration starts.